Game start and the logo screen still use bare numbers for sound buffers and image slots. The looping sea and melody sounds are addressed as soundpuffer[10] and [17], and the logo picture as slot 0. The logo layer constant lives in the game-flow header, next to the HUD slots. The numbers should be named in one shared place so scene setup, game flow and tests agree on them.

Right now spielstart starts its two looping sounds through raw indices 10 and 17. logozeigen checks layerdatenbank.anzahl against kLogoLayer, then sets and clears bilder[0].belegt on that layer. Scene setup does the same thing with many literal layer and picture numbers, and the HUD slots and the HUD and logo layers are constants in the game-flow header. So the layer and slot numbers are spread across files, and the sound numbers aren't named at all. The sound test repeats 10, 17, 0, 5, 6 and 13 too.

I'm moving the layer and slot names into a shared layer_numbers header that the game-flow header includes. That way this file picks up kLayerLogo and kSlotLogo without adding an include. I'm also introducing sound names like kSoundMeer and kSoundMelodie, and the sound test will use them. I could have kept kLogoLayer as an alias. I'd rather rename it cleanly to kLayerLogo so it sits next to kLayerHud and the others. I still need to check that nothing else uses kLogoLayer or kHudLayer. Behaviour must stay the same. The named values have to equal the old ones, so the logo is still slot 0 on layer 19, and the loops are still buffers 10 and 17. The existing sound test, which checks that both loops are playing after start, pins this down.